The screenshot bench for the search dialog only uses plain ASCII file names, so nothing shows how accented names look in the result list across DPI and light/dark themes. Add a file with accented characters to the bench folder so each screenshot covers it, and let the list settle long enough before capture.

Right now `shoot` builds a handful of fixture files under `Notes\`, writes them empty with `writeText`, adds `notepad.exe`, types "note" into the command line, waits for indexer workers to drain, pumps messages for 800 ms and saves the bitmap. Every fixture name is ASCII, so a regression in how non-ASCII names are indexed, matched or drawn would never show up in these images. I want one name with é and ü that still contains "notes", so it matches the query and lands in the list.

The program keeps narrow paths in the active code page, so I should not write UTF-8 bytes into the std::string. Instead I write the name as a wide literal with \u escapes and convert it through `vx::narrowed`, which needs `util/VxText.h`. This also keeps the source file ASCII-only. On a code page that cannot represent these characters the conversion is probably lossy, which is acceptable for a visual bench. A sixth result, plus the conversion and indexing work, may need more settle time, so I raise the pump from 800 to 1500 ms. The screenshot should show the accented name correctly in each DPI and theme variant.